Returning from a block in the script engine always goes through the general statement path. That is slow for the common case of returning an integer expression, and a returned variable can come back as a reference to that variable rather than as its value. I want int-valued returns inside blocks to take the fast integer path, and the block should keep a plain copy of the value.

ExecBlock already has fast paths for some statement kinds. Int expression statements go through ExecIntStatement, and ExecIf is getting a similar IntCondition shortcut. Any XCODE_RETURN, though, falls to ExecStatement, which evaluates the value generally, sets *returnFlag, and can leave temp referring to a variable. I'll add a helper in the style of ExecIntStatement. It declines, doing nothing, when the return has no value, in trace mode, when StackLow() is true, when the top op is EXP_CALL, when the value is not an int tree, or when ReadIntTree fails. In each of those cases ExecStatement runs exactly as now. Otherwise it calls SetInt on the empty temp, and ExecBlock sets *returnFlag itself. Declining on a low stack lets the general path report the error.

A test should check that a block returning an int expression of locals produces the right value. It should also check that returning a variable yields a value that does not change when that variable later does. Finally, returns without a value and returns of calls should behave as before.